The QA history table shows each record's result but says nothing about why a record is special. When a record has been excluded, or a detector's software version differs from its previous record, the table should say so in a notes column. Reviewers need this to read trends correctly.

The history widget lists a detector's QA records in a table, newest first. Column 3 already carries the baseline marker, for example "(baseline 1)". Two facts stay invisible today. One is that a record was excluded through the store's ExcludeRecord, along with the reason given. The other is that a record's SoftwareVersions differs from that of the record before it. I want to put both into a notes column at index 4. Exclusions read "excluded: <reason>". A version change reads "software version changed from \"old\" to \"new\"". The change is worked out against the previous record in time, not against the row that sits above it in the table.

Edge cases matter here. The oldest record has nothing to compare against. An empty version counts as a real value, so going from "" to "2.0" gets reported. A record can be both excluded and changed, so both notes may need to appear in one cell.

The test adds a second record for OTHER-1 with a newer date and version "2.0", then excludes the first one and selects OTHER-1. It should check that there are two rows, that the version note sits on row 0, and that the exclusion note sits on row 1. The table's column count and headers probably need updating as well.